The page counter for TIFF files carries its own private routine for reading an exact number of bytes at a file offset, retrying on interrupts and failing on errors or end of file. Other code needs the same full-read-or-fail behaviour, and keeping separate copies invites them to drift apart. The TIFF page count should use one shared routine and give exactly the same results as before.

Today the file defines ReadAt, which loops over pread until the requested length is filled. It retries when pread fails with EINTR, and returns false on any other error or when pread returns zero. CountTiffPages uses it three times: for the 8-byte header, for the 2-byte entry count of each directory, and for the 4-byte link to the next directory. Each read is guarded by a size check first, so a short or cut-off file ends the walk. A short header gives -1, and a cut-off directory just stops the count. I want this loop to live in one shared place instead of this private copy, so I am dropping ReadAt and calling ReadFileAt with the same arguments. I keep the existing size checks, the seen-set against cycles, and the 65536 cap unchanged.

The one thing I must confirm is that ReadFileAt has the same contract. It must read the full length or return false, retry on EINTR, and treat end of file as failure, taking a raw fd, a qint64 offset, a buffer and a size_t length. If it returned a partial count instead, a truncated directory could be counted. I also need to include its declaration here. The errno and unistd includes may become unused, but probably stay because of open and close. A test should pin down three cases: a header shorter than 8 bytes returns -1, a directory chain whose last link is cut off counts only the complete directories, and a self-referencing offset stops the walk.